AddTicker over COM fails the whole call with E_INVALIDARG when it refuses a name. An Automation client then gets an error instead of a result. It also refuses a null or empty name, which tickertalk accepts as a ticker's name. A refusal should come back as a successful call with result 0, and the empty name should make a ticker the way it does over tickertalk.

Today CQuellmars::AddTicker runs argument_name_refusal before the registry. That check turns away a name holding a NUL character, an empty name, and a name too long for its objects' names. Each refusal logs a level-20 line and returns E_INVALIDARG, so *result is never set. An Automation client sees a failed call where it expects a value. A registry refusal such as "Ticker already exists" arrives differently, as S_OK with result 0. Separately, DeleteTicker and GetTicker already pass a null or empty name on to the registry as the empty name, and tickertalk accepts a zero-byte name too, so AddTicker is the odd one out.

I'll make the pre-registry refusal return S_OK with result 0, keeping the log line, so every refusal reads the same way. I'll drop the empty-name rule from argument_name_refusal, since a null or empty text now stays a name. The header comments need rewording to match. The unit tests for VT_EMPTY, null text, empty text and a lone byte-order mark should now expect "long 1" and a call to AddTicker(). NUL and over-long names should expect S_OK with result 0. An integration test should pin the cross-road case: a ticker added with an empty name over tickertalk is found, refused and deleted over COM by a null name.